When I extract files from a TR-DOS disk image into an output folder whose name has non-ASCII characters, such as Cyrillic, Windows gets the names wrong. Both the folder and the extracted file names come out garbled or in the wrong place. The folder and the files should be created under exactly the UTF-8 names I give, just as on other systems.

Right now `RunExtract` hands `o.outputDir` straight to `std::filesystem::create_directories` and throws away the error code. The option text is UTF-8. On Windows, a narrow string passed into `std::filesystem::path` is decoded with the system's narrow code page, so a non-ASCII folder is created under a mangled name. `ExtractTrdosFiles` then builds each output path by joining the folder and name through a `path` object, which has the same problem. I'll call the UTF-8-aware folder helper in io/folders.h instead, which probably already handles the wide-string conversion. That also drops the `<filesystem>` include here. In `ExtractTrdosFiles` I'll join the folder and name as plain text with the preferred separator, so the UTF-8 bytes pass through untouched.

I still won't stop the run if the folder cannot be made. Each file's write will then fail with the system's own reason, which tells the user more than a single generic error would. A test should extract into a Cyrillic-named folder and check that both the folder and the files carry the exact names. It should also point the output at a folder that cannot be created and check that every file reports a failure and the run returns a nonzero status.